Presets for command-line gateway kinds cannot say which command shows the line's status. The monitor always falls back to the kind's own command. Users with a non-standard setup need to give their own command in the presets file, and the monitor should then use it.

Right now ReadPreset reads the type, label, URL, login, password and downmax keys from each preset group in the ini file, and nothing more. ConfigOf builds a MonitorConfig from the line settings and copies only the preset's type into config.model, via PresetAtPosition. So even if a user wrote a command key, it would be dropped. I'm adding a command field to Preset and reading it with the same read helper as the other keys, which probably gives an empty string when the key is missing. An empty command keeps meaning "use the kind's own".

In ConfigOf I bind the preset once to a const reference instead of calling PresetAtPosition twice, then copy both type and command. MonitorConfig needs a command member, and the command-line backends still need a look so they prefer it when it isn't empty. Preset 0, the empty preset, should just give an empty command. A test should check that a preset with a command key carries it into MonitorConfig, and that a preset without one leaves it empty.